When an image or picture array is pasted or dropped into a gallery, the gallery can already hold a copy of that object that it made for its own purposes, such as a page-item picture or linked object kept for its buttons. Today the paste treats that hidden copy as the user's own and makes a second duplicate with a fresh GUID, so the paste no longer stands for the source. The paste should take up the hidden copy instead: it should get the source's newer content, stay tied to the source, and join the shown pictures where that applies.

The copy rule in CopyIdentity gives a new GUID and no tie to the source whenever the target holds the object under the same class or FindCopyOf finds a copy. The idea is that such a copy belongs to the user, so the paste is a duplicate. A gallery, though, keeps copies that are only bookkeeping: page-item pictures, picture arrays and linked objects its buttons refer to. The user never sees those in a list, so a duplicate made next to one makes no sense. What should happen is that the bookkeeping copy becomes the user's copy of the source.

I'll add a virtual IsBookkeepingCopy to TCopyTarget that returns false by default, so other targets keep today's behaviour. TCopyIdentity gets an Existing pointer, returned with the copy's own GUID and StandsForSource true. The FindCopyOf check has to come before the SameClass check so that a found copy can take this path. Existing is a plain pointer the caller acts on right away. On the gallery side, AddNewImage and AddNewGraphicArray need to return the taken-up copy, and moving a page-item picture into the shown pictures needs an undoable move between lists. Tests should pin down three cases: pasting over a bookkeeping copy reuses it and makes no new object, a user-visible copy still gives a fresh duplicate, and undoing the move puts the picture back.